Sprite sets can only be built by hand today: there is no public way to start and stop the sprite-set pool, create or free a set, or load one from a sprite-set file with a palette. Callers need this, and a malformed file must be refused cleanly, never half-loaded.

The header currently declares the XDSPSpriteSet struct: a list node whose validSourceSizes stays 0 until XDSPValidateSpriteSet checks it. The pool, the allocation and the file loader exist only inside the implementation, or not at all. So I am declaring a small public surface. It has start, shutdown and a started query, with start returning 0, or 6 when the pool is already running. It adds create and destroy, where destroy frees the frame table, the rows and the set's palette. It adds a loader that takes the path as a std::string_view, which is why the header needs <string_view>, and a bytes-per-pixel helper that ignores bits 0x7e0 and returns 0 for an unknown format.

The loader reads every chunk before checking anything. A frame's rows can point into pixel data that arrives in a later chunk, so checking chunk by chunk would reject sound files. The set is then judged as a whole, and a bad file gives null plus a trace. The palette becomes the set's, even when the load fails, so the caller never has to work out whether to free it. Create returns null when the pool has not been started or a size is out of range. The test fixtures now set screenBytes = 2 on their palettes, probably because the palette gains a width for its screen entries that the checks rely on.

Tests should pin down:
- a second start returns 6;
- create fails before start;
- a corrupt file is refused and its palette is still freed;
- the format helper masks bits 0x7e0 and returns 0 for unknown formats.